The barcode panel test that turns five offline changes into a sheet checks that sheet by exporting it to PDF, rasterising every page and decoding the barcodes back. That decoding belongs to the sheet output's own tests. Here it makes the window test slow and dependent on external tools. Because it sorts the results, it also cannot tell whether the payloads come in the right order. The panel test should check directly that the sheet holds setup-enter, then the pending changes in order, then setup-leave. It should still check that the exported PDF carries its title and product header.

Today the test builds `expected` as a vector of std::string. It seeds it with "@SETUPE1" and "@SETUPE0", then appends "@" plus command and value for each of the five changes. After Generate it checks the sheet's images only by asserting that there are 7 of them. The real content check comes after export. It runs pdftoppm at 300 dpi into PNG pages, walks page-1.png, page-2.png and so on, and feeds each page through DecodeFile with the Zbar decoder. It then sorts both the decoded list and `expected` and compares them. pdftotext also runs twice, once for the title and once for the product line.

Sorting both lists throws away the one property a panel test should care about: the order of the symbols. It cannot tell a sheet that leaves setup before the changes from a correct one. The round trip through rasterising and decoding is also the output code's concern. The panel's job is to put the right payloads, in the right order, on the sheet and to give the export its header. So I check the sheet model directly and leave decoding to the sheet output's own test. I'll add a comment saying so, so nobody puts it back here.

For the direct check, `expected` becomes a vector of wxString, because SSheetImage::payload is a wxString. It starts with "@SETUPE1", gets each change appended in the order it is applied, and gets "@SETUPE0" pushed last, after the loop. Comparing that with the sheet's payloads in one ASSERT_EQ replaces the bare count of 7. A wrong count still fails, and so does a wrong order or a wrong value. The message notes that the pending changes sit between entering and leaving setup. The caption checks on front and back stay as they are.

The second test in the file, about typed text, already collects payloads from the sheet's images by hand and compares them against SETUPN1, 232BAD1, ABCDEF, SETUPN0. I'll lift that loop into a small static helper on the fixture, taking a CBarcodeSheet and returning its payloads, and use it in both tests. A separate helper for one caller isn't worth it, but with two callers it keeps them identical.

With the sort gone, std::sort was probably the only reason to include <algorithm>, so that include goes. DecodeFile and EDecoder may now be unused in this file. Whether their header or helper is still needed elsewhere here needs a look before I trim anything more. The pdftotext call runs once into a local string, and both header checks search that string. The Word export and its python-docx inline-shape count stay.

What the test should pin down afterwards: exactly "@SETUPE1", then the five "@command value" payloads in the order the changes were made, then "@SETUPE0". The first and last captions stay SETUPE1 and SETUPE0. PDF and Word export both succeed with no messages, and the PDF text contains "Title: Lobby scanners" and "Product: HBS-HS620". The typed-text test should keep its exact expectation, now read through the shared helper.